A browser profile keeps cookies, cached pages and the certificates a person accepted, but its folders get whatever permissions the system default gives, so other users on the machine may be able to read them. Also, when an untrusted certificate is refused for something other than the page itself, or when the accepted-certificates file cannot be read or saved, nothing reaches the run journal. Unattended runs then fail later with no explanation. Both should be fixed.

Right now `persistentProfile` creates a `QWebEngineProfile`, forces persistent cookies and returns it. It sets no permissions on the profile's storage or cache folders, or on the application data folder, which probably holds the accepted-certificates file. I'll apply `makeOwnerOnlyFolder` to all three inside `persistentProfile`. Every browser gets its profile from there, so one place covers them all, and no caller can forget it. I still need to check that `makeOwnerOnlyFolder` creates a missing folder and tightens one that already exists. On a first run these paths may not exist yet.

`CertificateQuestions` now has `refused` and `notKept` signals. `WebEngineBrowser` should forward them as `Browser::certificateRefused` and `Browser::certificatesNotKept`. That way the narrator and the site run only see the abstract `Browser` and never the WebEngine-specific class. `notKept` for an unreadable file is queued from the `CertificateQuestions` constructor. Because of that, connecting in the `WebEngineBrowser` constructor after `m_certificates` exists still catches it. The connects sit beside the existing `waitingChanged` one.

A test should load a collection page that includes an image from a self-signed HTTPS host. It should check that the image is refused with no question and that the page is still pressed. The other pages should still behave as before.